Unpacking an upload archive reads every database copy and spreadsheet fully into memory, capped only by the per-entry size limit. A large enterprise database copy in an archive can therefore use a great deal of memory during import. Data files above a configurable size should instead go to disk in the import's work folder, and the import should go on to read them from there as usual. Small files should stay in memory as now. The threshold should be settable in the exchange settings as maxMemoryEntryBytes, so offices with little memory can lower it.

Right now unpackArchive treats non-photo entries and photos differently. A data entry is read into a FileImage with reader->read(i, limits.entryBytes). A photo is extracted to a file in a folder that the photoFolder callback creates lazily when the first photo is reached. That means one large database copy gets held whole in memory, up to entryBytes. I want a second, smaller limit, memoryEntryBytes, read from maxMemoryEntryBytes through positiveSetting like the other limits. An entry at or below it keeps the in-memory path, read with that smaller cap. A larger one is extracted with the existing entryBytes cap, into a file recorded in the FileImage's new onDisk member.

Rather than add a second folder callback, I'm generalising the one that exists. I'll rename it workFolder and put the lazy "create on first use, then join the name" logic in a small lambda. Photos and large data files then share one folder, and archives that hold neither still create nothing. Names were already checked as safe and unique before any inflation, so a data file and a photo can't collide there. The error contract carries over: files written so far stay in the folder for the caller to remove, and the header comment should now say "files", not "photos".

Consumers have to accept an image that lives on disk. ZipReader's FileImage constructor should open onDisk when it is set. openForeignImage should go straight to openForeignSnapshot on the path. FileImage needs a size() that works in both cases, and readFileImage has to fill the new member. Other callers that touch FileImage::bytes directly probably need a look. The round-trip test should run the whole import twice: once with default settings, and once with maxMemoryEntryBytes=1 so the database copy goes to disk. It should also check that the temp folder ends up empty and that onDisk is set exactly when the low limit applies.